The command-line blur (`zastrel --blur POLOMĚR VSTUP VÝSTUP`) loads the whole input picture into memory, blurs it and saves it. On very large BMP or JPEG inputs it runs out of memory and fails with "nedostatek paměti pro rozmazání", or the JPEG is refused for its size. Batch mode should handle pictures of any size the BMP and JPEG formats allow, holding only a small part in memory at once. Interactive loading must keep working as before, and the error messages users see for unreadable or unsaveable files should stay the same.

Today `loadPicture` opens the path and sniffs the first bytes: "BM" goes to `readBitmap`, and FF D8 FF goes to `readJpeg`. Either way the decoder fills a `Bitmap` with every pixel. Saving goes through the private template `saveCompletely`, which wraps a `ReplacingFile`: the new file only takes the place of the path on commit, so a failed write leaves the old file alone. The batch runner needs the whole decoded picture before `gaussianBlur` can work in place, so memory grows with picture size. That is why large inputs fail.

The fix is to split loading into two steps. Opening reads the header, picks the format and returns something that hands out rows on demand. Reading fills memory only when the caller wants it. I'll add `openPicture`, which fills a `PictureInput` holding a row reader and the open `File`. It also takes a pixel ceiling for JPEG, because the whole-picture path needs its limit but the streaming path does not. The reader reads from the `FILE*`, so the file has to live as long as the reader. I move `file` into `input.file` only on success. On any failure I reset `input.rows` so no half-built reader is left behind. The `OtherDepth` case still returns `OtherBitmap` as before, and the "not BMP nor JPEG" and "cannot open" messages don't change.

`loadPicture` then becomes a thin layer over `openPicture`, using `kMaxWholePicturePixels`. It allocates the bitmap from the reader's width, height and bits per pixel, then reads all rows into `bitmap.pixels()` at `bytesPerLine()`. A failed allocation now gets its own explanation naming the dimensions, where before the decoder did the allocating. Any failure clears the bitmap and reports through the same "Obrázek … nelze načíst: …" text. I'm pulling that text into `loadError` so the batch runner can report a read failure during streaming the same way.

For output, the batch runner needs `ReplacingFile`'s all-or-nothing commit, but with its own writer driven strip by strip. Rather than exposing `ReplacingFile`, I'll publish the existing helper as `writeFileCompletely`. A template would have to move into the header along with `ReplacingFile`, so I'll take a `std::function` instead. The cost of one indirect call per save doesn't matter, and `ReplacingFile` stays private. `saveBitmap` and `saveJpeg` just switch to the new name. The anonymous namespace now closes before that function. `FileCloser` has to leave this file and sit where `PictureInput` is declared, because `PictureInput` holds a `File` and callers must be able to destroy it. I still need to check that the header declares `File`, `PictureInput`, `openPicture`, `loadError` and `writeFileCompletely`, and that `openBitmap` and `openJpeg` exist in the codec files.

On the batch side, the writer callback has to tell apart a read failure, a write failure and running out of memory. Only a write failure should flow into the save error. A read failure should use `loadError`. Since the output goes through the replacing file, an aborted stream should leave no partly written output in place of the target.

Tests should pin down several things. `loadPicture` still decodes 24-bit and other-depth BMPs and JPEGs exactly as before, and still returns `OtherBitmap` where it did. Its error strings are unchanged. After any failed open, `input.rows` is empty. A too-large allocation yields the new dimension message, not a crash. `writeFileCompletely` leaves an existing file untouched when the callback returns false. A streamed batch blur of a picture gives the same output as the whole-picture blur did.